Names noted as fresh are matched inconsistently: a path written with a trailing separator is kept under a different name than the same directory reached while walking up from a child, so it may never be found, synced or forgotten. Settling many paths should also stay cheap.

Right now FreshEntries keeps noted names as a std::set of lexically normal std::filesystem::path values. settle() walks each path upward with parent_path() and probes the set at every step. lexically_normal() keeps a trailing separator, so "a/b/" and "a/b" are stored and compared as different keys. A directory made as "a/b/" is then never matched from "a/b/c", and settling "a/b/c" leaves it in fresh_. Each probe is also an ordered lookup that compares paths element by element, which adds up when many paths are settled.

I'll store one canonical string key per name: the lexically normal path with trailing separators trimmed, except that "/" stays "/". Keys go into an unordered_set<string>. The walk up then only cuts at the last '/'. It must stop at the root key or at "/", and for a relative name it reaches "" after the first part. The empty directory still maps to ".". noted() and forget() change their type to match. The syncfs call should take the root path as it was given. Tests should check that a name made with a trailing slash is found and forgotten when a child path is settled, and that walks from "/" and from relative paths end without looping.